When a launcher fails to start Java, Marbloom shows the failure box and then opens its window, but it opens the same way as for an incomplete entry. The user still has to find where to fix the Java location. The window should open where the message points. That means the environment page for the shared Java. When the JAR has its own Java set on its entry, the window should show that JAR's entry instead.

Today WinMain handles lrStartFailed by showing LaunchFailureText(failure) and then building TForm1. The only field it sets on the form is FInitialJarName. That value is set only when the result is lrNotRegistered, so after a start failure the window opens with no JAR chosen and nothing said about which page to show. The failure record carries failure.own_launcher. With it I can tell a JAR whose own Java path failed from a failure of the shared runtime. The other files show that entries now store UseJavaOption, JavaOption and JavaPath, so a per-JAR Java location exists and is worth going to.

I'll compute own_java_failed from lrStartFailed together with own_launcher. When it is true, I hand over the JAR name through ExtractJarName(args.Arg(1), code_page), the same way as for an unregistered JAR. I'll also set a new form field, FInitialView, to ivJarEntry for an own-Java failure and to ivEnvironment otherwise. The field is set only for start failures, so other results keep whatever default the form has. TForm1 needs the enum, the field, and code that honours it when the window opens. I still need to check what it does if the named JAR somehow has no entry. Tests should pin down three things. A failure of a JAR's own launcher opens with that JAR selected on its entry. A failure of the shared runtime opens on the environment page with no JAR. An unregistered JAR still only preselects the JAR.